The browser tool reads notification lines from standard input with no limit on line length. A huge line, or endless input with no newline, is buffered whole in memory, and each read rescans everything buffered so far. A line that is too long should be skipped and reported as an error record. The lines after it should still be handled, and the limit should be documented in the help text.

Right now read_notifications loops on LineReader::next. That reader appends 4096-byte chunks to a pending string and searches it for '\n' from the start each time. A line with no end therefore makes memory grow without bound, and the total scanning time grows with the square of the input. The fix is in the shared reader. I will keep the unused part of a line in one buffer, remember how many bytes are already known to have no newline so that every byte is scanned once, and throw away a line once it is over kMaxLineBytes (65536) while it is still arriving.

I will not report an oversized line with a bool or an empty string, because a real line can be empty. Instead next will return LINE, TOO_LONG or END. The browser loop then emits an input error with too_long_line_message and continues to the next line. The manager loop needs the same handling, but it also sets its exit status to usage. Both help texts need a note about the limit.

Edge cases:
- A line of exactly 65536 bytes is still accepted.
- A line of 65537 bytes is skipped.
- An oversized final line without a newline ends at end of input and is reported once.
- CR LF endings still lose the CR.

A test should send each of these to the browser and the manager. It should check that exactly two error records appear and that the next normal command still runs.